When a fetch fails because of a redirect, the result says too little. It might have hit too many redirects, or been sent to a scheme other than http or https, such as ftp or file. Either way it just shows up as an incomplete transfer with status 302, and the page conversion cannot tell the user what went wrong. I want redirect failures reported as their own kind of failure, with plain messages. One should say there were too many redirects and give the limit. The other should say that only http and https redirects are followed. Conversions should pass that reason on, together with the HTTP status.

Today the redirect tests check that the body is empty, that the status is 302 and that `completed()` is false. A redirect past `kMaxRedirects`, one to ftp, one to a file path and one to ftp after a hop all look the same. When libcurl gives up on these, `Classify` has no branch for the reason. The result probably falls through to whichever generic error comes later in the chain. The conversion layer then has no matching `FetchFailure` to map, so the user gets a vague or misleading reason.

libcurl already tells the two cases apart by code. `CURLE_TOO_MANY_REDIRECTS` is plain. `CURLE_UNSUPPORTED_PROTOCOL` is less plain, because it could in principle come from the first address as well as from a redirect target. The first address's scheme is checked before libcurl sees it, so in practice this code only comes from a redirect. I still want the rule to follow from the transfer's own state, not from that assumption alone. So I record in `TransferEnd` whether the last response was a redirect that libcurl did not follow, taken from `transfer.response == Response::kRedirect`, and I require that flag for the refused-scheme branch.

The new checks go right after cancellation and before the body-cap, idle and connection checks. Cancellation should still win. After that, a known redirect code is a more exact explanation than anything those later branches would guess.

I add one failure kind, `kRedirectFailed`, for both cases. The message text keeps them apart: "too many redirects: more than " followed by `kMaxRedirects`, or "redirect refused: only http and https are followed". Splitting them into two kinds would make every switch downstream bigger, and callers would most likely react to both the same way. The "after a hop" case needs care. There the transfer has already followed one redirect before it is refused, but the last response is still a redirect, so the flag holds and the same message comes out.

The conversion code also needs changes. `FailureOf` has to map the new fetch failure to `ConversionFailure::kRedirectFailed`. `DescribeFailure` should treat it like the other detail-carrying failures and use the fetch's error text as the reason. The expected conversion messages end in "; HTTP status 302", so the status is evidently appended after that reason, and the new kind should get it like the existing ones. The enums themselves get the new member in their own headers.

In the fetch test, the `completed` column gives way to an expected `failure` and an exact `error` string, empty when the page arrives. The expected status is now derived from `result.completed()` rather than from the table. The existing check that a redirect which is not followed makes no extra connection stays as it is. In the conversion test, I serve a `/to-ftp` path that redirects to an ftp address, and a `/loop` path that redirects to itself. The loop should exhaust the limit and yield the too-many-redirects reason with status 302. The ftp one should yield the refused reason. Neither counts as having received a partial page.